The MP3 channel mode is carried around as a plain int, both in MpegFormat and in the save presets. Any integer can slip in unnoticed, and a bitrate or rate can be confused with a mode without the compiler catching it. The mode should be a distinct, checked type wherever it is stored or passed. The values written to saved options must stay exactly as they are today.

Right now MpegFormat defines an unscoped `Mode` enum with an int underlying type, but the `mode` member, the `MpegFrameHeader` field and the `mode` field of the `mpegPresets` table in this file are all declared `int`. Any integer can therefore be assigned to them. In the preset initialisers `MpegFormat::JointStereo` and `MpegFormat::Mono` decay to ints, which sit right next to rate and bitrate ints. I'm turning the enum into a scoped `ChannelMode` with the same values (Stereo 0, JointStereo 1, DualChannel 2, Mono 3) and typing every holder with it. Those values are the header's two channel bits and what the stored options keep, so they cannot change. Only tightening the existing int fields, without scoping the enum, would still let implicit conversions through.

This makes every use site change. The presets here need the qualified `ChannelMode::` names. `write` and `read` need explicit casts so the serialized integer stays identical. `Description` indexes `modeNames`, so its bounds check has to work on the cast value. The format-list loop needs the new type too. The tests that pass the mode to a combo box index need `static_cast<int>`. Tests should show that round-tripping options keeps the mode and that `SetChannels` still moves to Mono or JointStereo.